After an index update, the first sort by title still has to build the title order, which takes a second or more for millions of spots and holds up the list. The index also spends four bytes per row on each spot's category. The title order should be ready once an update finishes, and categories should take less memory.

Today update() only reads new rows and drops the ones that are gone. SpotOrder builds the title order lazily, on the first sort by title of a list that is not small. That puts the cost of a second or more at the moment the user clicks the column. I will build the order at the end of update(), for both the spots and erotic tables, once both reads return Done. update() already runs on whichever thread owns the connection, so the cost moves off the sort. The header comment must state the extra cost: about a second for millions of new rows.

Categories are few top-level items, so cats can shrink from int to quint8. A code that is negative, or at or above 255, is stored as a reserved unlistedCategory of 255. No top-level item selects it. I still need to confirm that the tree has fewer than 255 top-level items and that the category filter never matches 255. squeeze() has to shrink cats on its own, because it is no longer in the group of vector<int> fields it shrinks in one loop.

Tests should pin down three things. A sort by title after update() should not rebuild the order. Codes such as -1 and 300 should map to 255 and be selected by no category. Valid codes should round-trip unchanged.